When choosing "only declarations with one status" (menu item 62), the status code is asked for in a separate prompt instead of being typed in place on the screen, as users of this menu expect. The code should be edited directly at row 7, column 72, as a two-digit number in the usual edit colours. Esc should abandon the item without changing anything. Enter should keep the typed code and go on to the existing confirmation. This matters because the prompt breaks the screen layout and the flow operators are used to.

Today item 62 calls ask_number with the caption "Estatus", the current SOESTE value, position 7/60 and the picture "@EZ 99". If that returns nothing it breaks. Otherwise it stores the code in SOESTE and builds the confirmation from it. What I need instead is an in-place field. The menu already has the machinery for that elsewhere: var_field bound to SOESTE at 7,72 with the same "@EZ 99" picture and a NumberShape of two digits and no decimals, read with read_fields on the session console. That means including the keys and ui_field headers. I give ReadOptions the edit, shown and notice colours from COR_GET, COR_1_CLI and COR_CLI_HE so it looks like the other gets.

Because the field writes straight into SOESTE, I no longer set it by hand. Esc, checked via last_key, leaves the item before the confirmation. Otherwise I read the code back with number(s, "SOESTE") and hand it to the existing status_description and ask_yes text unchanged. A code of zero still passes through as before, and the strzero formatting stays as it was.

While editing menu_select I also prepare the after-action step for the backup items 71, 73 and 74. A local flag, set when a backup was made, reopens the contributors if area 9 is closed, sets ULTBACK to today plus 4, and stores ULTBACK, XDRIVE and ROTABACK. Nothing sets it yet, so I'll note that in a comment.

The test should type "12", press Enter and answer 'S'. It then checks that SOESTE is 12 and OPTTRAN is 2, that the captions of items 62 and 61 are updated, and that the confirmation mentions "Estatus 12".